The feedback layer's headers mix naming styles. Types like Game_Seen, Unit_Pose and Hero_Track, and constants like UNIT_SLOTS and SHADE_NONE, don't follow the project's naming convention: types should be CamelCase and constants k-prefixed. Bring the playback declarations in line, so every header in the layer reads the same way.

This header declares Start_Playback, which takes two Game_Seen snapshots, and Pose_Playback, which fills a Unit_Pose array sized by UNIT_SLOTS. Those type names and the constant are defined in other feedback headers. So this file can't be renamed on its own: it has to follow whatever those headers call things. The rename goes across the layer together. Game_Seen becomes GameSeen and Unit_Seen becomes UnitSeen in the sighting header, Unit_Pose becomes UnitPose in the pose header, UNIT_SLOTS becomes kUnitSlots, and SHADE_NONE becomes kShadeNone. Uses in the playback source, including Hero_Track, and in the frame and drawing code change to match.

Function names such as Start_Playback and Pose_Units keep their underscores. That part of the convention is left as it is, which keeps this change to types and constants only. The risk is a leftover old spelling somewhere. The compiler should catch any left in the namespace, but code outside these files that reaches for UNIT_SLOTS or the old Shade enumerator still needs a grep. Behaviour shouldn't change, so the test is a clean build and the existing playback and pose behaviour staying as it was.